When tracing is on, every traced entry point writes its parameter lines one at a time, each through its own call and each stamped on its own. The parameters of one operation therefore do not come out as one unit: they can carry different stamps, and the trace reads as loose lines rather than one record of the call. I want the parameter lines of each traced operation written together and stamped alike. The text of each line, its order and its number format must stay exactly as it is, so that existing trace readers keep working.

Right now each traced entry point follows HandleEnter with a run of separate TracePointer and TraceInt calls, one per parameter. FullArrayStatusSet makes three, _ReadEeprom and _ReadEepromLine make five, and FullArrayFlashMemory makes four. The same pattern appears in the transfer, stream, flash-file, error-check and string paths elsewhere. Each call is its own write, so each parameter line is stamped on its own, and nothing ties the lines of one call together.

The cause is the interface, not any single caller. As long as parameters are traced one at a time, they cannot share a stamp or be written as a block. What I need is one call that receives every parameter of the operation at once and writes all of them together. Each parameter has to carry its name, its value and whether it is a pointer or an integer. The formats have to stay as they are: a pointer as "\n%s=0x" followed by its full-width upper-case digits, and an integer as "\n%s=0x%x". I plan to pass a braced list of small name/value records into TraceParameters. Each record gets one constructor for a const void* and one for an int32_t, so the call sites read almost like the old ones. I considered a variadic template instead, but it would push formatting logic into the header and make the name/value pairing less clear. An initializer_list of a plain value type keeps a single non-template function behind the header.

The constructors need care. The pointer form widens through uintptr_t. The integer form converts through uint32_t first, so a negative int32_t still prints as 32 bits' worth of two's complement, as it probably does today, and not as a 64-bit sign extension. Unsigned parameters such as mask, limit and start already go through static_cast<int32_t> at the call sites, and those casts have to stay. Without them the braced pair would not pick a constructor cleanly. FAHANDLE, RDRHANDLE and the uint32_t* and char* arguments should all convert to const void*, though the handle typedefs still need a quick check to confirm they are plain pointers. A null pointer has to print as zero in the full-width form. Parameter order must match the old call order exactly: for example, "vhdl" comes first wherever it appeared first, and F_fread and F_fwrite keep "buf" first.

In this file I convert each entry point's run of TracePointer and TraceInt calls into one TraceParameters call. HandleEnter, the detail Trace line that follows in FullArrayStatusSet, and the exit lambdas are not touched. The same conversion applies in the other files that trace parameters. In TimedTransfer the call stays inside the existing `traced` guard. TraceInt and TracePointer stay declared for now, because other callers may still use them. TraceString is unaffected.

The implementation of TraceParameters belongs next to TraceInt and TracePointer. It should take the stamp once and write every line under it in a single pass, reusing the same formatting those functions use, so the output text cannot drift. The header needs <initializer_list>. One thing to check: the records hold string_view names over string literals, which is fine because the list only lives for the length of the call.

A test should trace a call like _ReadEeprom and compare the output byte for byte with the old sequence of lines, apart from stamping. It should also confirm that all parameter lines of one call share a single stamp. It should cover a negative int32_t, a uint32_t cast above 0x7FFFFFFF such as a high mask bit, and a null pointer. Finally, it should check that nothing is written when tracing is off.